When a found item empties a close-up screen, the game does nothing about that screen's own items. The close-up state and the tutorial should follow what is left on the screen. Leaving a close-up after its last item is found should also stop the close-up's sound.

Right now FindEnd only calls TutorDropStepsOfEmptyScreen, and only when pict->screen > 1 and a tutor exists. It never tells screenInfo that an item on that screen has gone. Elsewhere the close-ups are now real: EnterScreen plays the screen sound and ClickScene asks screenInfo about items and tools. That leaves FindEnd as the one place where the close-up set goes stale. It also means the sound keeps playing when FindEnd drops currentScreen back to 1.

I plan to let screenInfo->UpdateScreenItems handle the found item, with the screen, toolsPane and picts. It reports whether it took care of the case. When it did, the tutorial fallback is skipped. When it did not, or screenInfo is null, the old TutorDropStepsOfEmptyScreen path still runs. Tutorial events go through an EventSink lambda that calls RaiseEvent, and it is set only when tutor exists.

On the return-to-scene branch I will call StopScreenSound, matching but_x. Tests should cover two cases. First, finding the last item of a close-up raises the tutorial event once, not twice. Second, the sound stops on auto-return.